The robustness tests find each tab's result fields and captions by spelling out their control names as strings. Each tab-name suffix is built by a helper kept in that one file. The input-filter tests keep their own separate table of the same controls. The two copies can drift apart. We want one shared way for tests to reach a tab's results and name suffix, so every suite checks the same controls.

Right now the Robustness fixture has a local Suffix helper that returns "" for tab 0 and the tab index otherwise. ResultControls uses it to build names like "tfld"+s, "dffld"+s, "pfld"+s, "ttext"+s and "dtail"+s, and it looks each one up with W().Named<fw::Control>. The df caption is a special case: it is "dfText" on the first tab and "dftext"+s on the others. A typo or a rename in any of these strings only shows up as a failed lookup at run time. The input-filter suite does the same job differently, through its own kResults table of ControlWnd member pointers. So there are two descriptions of the same six controls per tab.

I'm moving that member-pointer table into the shared PanelTest code. It will sit behind a Results(tab) accessor that returns a TabResults of references, and the suffix helper will become a shared TabSuffix. ResultControls then just gathers the six addresses from Results(tab), in the same order as before: statistic, df, p, then the three captions. Snapshot therefore compares the same controls. The EveryPress test still needs the suffix for the radio buttons "IBtn" and "RBtn", so it switches to TabSuffix. Member pointers beat the name strings because the compiler checks them, and the dfText/dftext quirk is handled once in the table. The input-filter suite has to drop its local table and LabelOf alias and use Results too. The existing parameterised cases across tabs 0 to 5 should keep passing without any change.